The contour plot and the Smith chart each carry their own full copy of the base chart's paint cycle. That copy is nearly identical to the base version, so fixes made in one place do not reach the others. The two charts should share the base paint sequence. The contour plot must still keep its cached data-area picture between paints, and neither chart should draw the mouse trace.

Right now TCustomRChart::Paint runs a fixed sequence. It checks visibility, loading, FSuppressPaint and FInPaint, then sets a guard on FInPaint. It builds the chart bitmap, sizes FGrafBmp and calls InitGraf on it, then calls ConstructDataBmp and DrawMouseTraceOn. Finally it copies the graph into the frame at RcLRim/RcTRim and calls DrawFinish. TContourPlot::Paint and TSmithChart::Paint repeat all of this. The only differences are that they never draw the mouse trace, and the contour plot calls SetSize and InitGraf only when FInvalidDataBmp is set or the data area has changed size. So there are two points where the charts differ: whether to draw the trace, and how to prepare the data bitmap.

I'll move the body into a PaintCycle(bool MouseTrace) method. The base Paint calls it with true, and both descendants call it with false. The sizing and background step goes into a virtual PrepareDataBmp(Width, Height). The contour plot overrides it: it sets FInvalidDataBmp on a size mismatch and calls the base version only when the bitmap is invalid. I prefer this to a virtual "should I reinitialise" flag because the override keeps the contour plot's existing invalidation rule in one place. A zero width or height still goes through ConstructDataBmp, and the copy into the frame is still skipped, as before.

Tests should check three things. A contour plot repaint at an unchanged size must not call InitGraf again. A resize must rebuild the bitmap. Neither descendant should show the mouse trace, and the base chart still should.